When a RAxML or GARLI search finishes and its result file is loaded, the trees already in memory are cleared before the file has been fully read. If the file is unreadable, empty or fails partway, the user ends up with no trees at all, having lost their work to an external run that produced nothing usable. The searches also start without asking whether the unsaved trees in memory may be replaced. I want existing trees left untouched unless new trees were actually read. I also want the user asked for confirmation before a search that will replace them.

Today showAndStoreSearchResults takes the main tree buffer, calls clearTrees and sets the buffer unrooted, and only then calls readForeignTrees. Its store callback puts each parsed tree straight into the buffer and, unless the run was a bootstrap, stores branch lengths too. If reading fails or yields zero trees, the function clears the buffer again and reports an error. So any failure in the foreign file, whether a parse error, a taxon that does not map through taxonOf, or an empty file, destroys the user's trees with nothing in their place. Even a partial read is thrown away after the old trees are already gone.

I'll split the work into two phases. The callback will only deep-copy each tree into a locally owned TreeHandle, made with createTree and copyTree, and collect them in a vector. Only after readForeignTrees returns success and a nonzero count do I clear the buffer, set rootedness and put the collected trees. That way a bad file returns early and the buffer is never touched. I do need to copy the trees, because the reader probably reuses or frees the Tree it passes to the callback. Copying is cheaper to reason about than changing the reader's ownership rules. A failed allocation or copy returns 1 from the callback, so the read aborts before anything is cleared.

Some failure can still happen after clearing. putTree may return 0 or report that the buffer is full, and storeBranchLengths may fail. I'll give the maxtrees case an explicit message naming the program, because it is the one a user can fix. I won't try to restore the old trees there, since their copy is gone. Avoiding that is the reason for the second change: doRaxmlCmd and doGarliCmd will call verifyReplaceTrees right after resolving the program and before launching anything, so the user confirms the replacement up front. I'll include the trees/treeedit.h header, which presumably declares it. Someone should check that it respects non-interactive mode.

Tests should pin down that a search result file which is unreadable or holds no tree leaves the previously stored trees and their count intact. They should check that the no-tree message is still produced. A valid file should still replace the trees and, for non-bootstrap runs, keep branch lengths.